When an Exec line runs `env` with its split-string option, the option is only recognised as `-S`, as a group ending in S such as `-vS`, or spelled out in full as `--split-string`. Users who write an abbreviation that env accepts, such as `--sp` or `--split=...`, get the line read as ordinary words. The string is then not cut into its own words, and a `$` inside it is not noticed. A `-S` string that contains a line break is also missed. Every form env accepts should be handled the same way.

Today PiecesOf uses two regular expressions. `split` matches `--split-string=` or a short group ending in S, followed by a non-empty string glued to the option. `splitNext` matches the bare option, whose string is the next word. The long form must be spelled exactly `--split-string`, so `--sp`, `--split` or `--split-str=...` never count. `.` in `split` does not cross a newline, so a glued string with a line break fails the `$` check for envVariable.

I want one helper that answers both questions at once. It returns nothing when the word is not the option, an empty string when the string is the next word, and the glued string otherwise, so a std::optional<QString> fits. Long options get plain string handling. I cut the name at the first `=`, require at least three characters so a bare `--` or `--=x` is not taken, and accept the name only if "--split-string" starts with it. That covers every abbreviation from `--s` up to the full name and rejects things like `--split-stringx`. The short form keeps its regular expression, now with DotMatchesEverythingOption and `(.*)` so an empty tail means "next word". Putting both cases in one place beats widening two regexes with an alternation of every prefix.

In the loop, envVariable is set when the word is the option or follows a bare one and contains `$`. splitString is now set from "option present and its string empty". The per-part rewrite only replaces a part when the glued string is non-empty, which keeps the old behaviour for a bare `-S` or `--sp` piece. One shift is that `--split-string=` with nothing after the `=` now reads as "string in the next word". Before, it matched neither expression, and that needs a moment's thought but seems harmless. The comment on Piece should point at the helper instead of restating the forms.

Tests should pin down a few cases. `--sp` followed by a word is split into that word's pieces. `--split=...` has its string split the same way. `-vS` and plain `-S` still behave as before. A `-S` string containing a newline and a `$` flags envVariable. `--` and a longer non-matching name such as `--splitx` are left alone. I would also check that the afterEnv gating still keeps an unrelated `-S` argument of some other program from being treated this way.